When another program holds the history file and saving a restore point fails, that restore point is simply lost. Once the file is written again, it has no trace of it. A failed history write should keep the restore point in this process and save it with the next arrangement. A file that another process has written since should still take precedence.

Today history() reads the history file lazily through readHistory, and saveHistory() calls writeHistory. On a HistoryWriteError the file keeps what it held, but the next StoreSession rereads that old file, so the restore point that could not be written is dropped. I want the unwritten history to survive across sessions in the same process. So on failure I keep the current history, keyed by store path, in a mutex-guarded map, and I rethrow the error with a note that the point will be saved with the next arrangement. To know whether the kept copy is still current, each session records the bytes it read in a new member, historyBytes_, using readWholeFile and decodeHistory in place of readHistory.

A later session uses the kept history only while the file's bytes are still equal to those recorded bytes. If another process has written the file since, its version wins. A missing file compares as an empty optional, which covers that case. A successful write erases the kept entry. Tests should pin down several things: a failed write followed by a new session keeps the point; an external rewrite discards the kept copy; and success clears the kept entry.